A defaults file whose value is nested a thousand arrays deep should be handled like any other bad file: it is set aside and the settings start again from the registered defaults. A hostile or damaged file must not crash the app or stall it on launch.

The UserDefaultsTest case that sets a bad file aside already covers several kinds of broken file, each loaded with the same expectation. Those kinds are invalid JSON, JSON that is not a defaults object, a bad tagged value, an empty file, and a folder where the file should be. None of them covers very deep nesting. If the reader or the tagged-value decoder recurses once per level, a file with 1000 opening brackets before the closing ones could exhaust the stack instead of failing cleanly. Whether the parser limits depth, and how it reports that, still needs a check in the loading code.

I am adding another entry to the existing table, not writing a separate test, so it gets the same checks: the file is kept aside and the registered defaults are used. The document wraps the deep array under "values"/"k", so it gets past the top-level shape checks and reaches the value decoding. If the test crashes or passes the value through, the loader needs a depth limit that reports the file as bad.